Several test files each carry their own small helper that opens an archive and reads back one fixed-size record. In this causali test the helper is `readRecord`, and its record size of 1628 is hard-coded. Other tests repeat the same open-and-read steps inline with their own size literals. The helpers have drifted apart in their signatures, and every new test copies them again. One shared way to read a single record back from an archive, given its layout and position, is wanted. Then tests stay short and agree on record sizes.

Right now the causali test defines `readRecord(path, n)` in its anonymous namespace. It builds a `TRecord` from `kCausaleLayout`, opens a `TRecordFile` with the literal size 1628, and reads record `n`. The trovacausali test has a near copy that takes the layout and uses `layout.size()`. The anagrafica and movimenti tests spell out the same four lines inline, with `kRecordSize` or 3414. The need is duplication, along with a hard-coded size that could silently disagree with the layout.

I will route all of these through one shared `ReadOneRecord(path, layout, n)` that lives with the other shared record-reading code in core's listlines header. In this file that means swapping the include of `core/recordfile.h` for `core/listlines.h`, since nothing here uses `TRecordFile` directly anymore. Then I delete the local helper and pass `kCausaleLayout` explicitly at the two call sites, for record 3 and record 1. I prefer the layout-parameter shape from the trovacausali copy over the causali one. Deriving the size from the layout removes the 1628 literal from the read path.

One edge case matters in the movimenti test. It reused an open `TRecordFile` for a second read after another save. With the shared helper each read reopens the file, which probably reflects the on-disk state more honestly. The existing assertions, the "Causale" text of record 3 and the Entrata/Uscita/Totale fields of record 1, should pass unchanged. That shows the helper reads the same bytes the old code did. Writer helpers are being consolidated in parallel in the anagrafica and movimenti tests. This file keeps its own `writeArchive`.